When the native log file can be opened but not written, for example on a full disk, the launcher drops every log line without a word. The start correctly goes on, but nobody learns why the log is empty. I want the launcher to keep starting, and also to print one line on standard error the first time a log line cannot be written. That line should name the log file and give the system's reason. It must not repeat for every later lost line. The log-writing helpers should also sit in their own logging unit instead of being private to the logger.

Today the logger holds its own file plumbing. openLogFileForAppend opens logFile with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and retries on EINTR. writeAll loops over write and also retries on EINTR. write_message_to_file opens the file, calls writeAll, throws the result away, closes the file, and returns true as long as the open worked. When the disk is full, open succeeds and write fails with ENOSPC, so every line vanishes in silence. initialize_logging reuses the same function to write LOG_BANNER. A false result there means "cannot open", and it leads to failLogSetup.

The smallest fix would be an fprintf inside write_message_to_file. I don't want that. Saying it exactly once needs state that lasts across calls and probably across threads. That state, together with the open-and-append logic, belongs in a small logging unit of its own, not buried in the logger's anonymous namespace. So I will move the raw writer out as corvane::log::writeAll, because the console handler and failLogSetup still need it for STDERR_FILENO. write_message_to_file will call corvane::log::appendLine(logFile, text). That call reports the first failed write on standard error as "corvane: cannot write the native log <path>: <strerror>" and then keeps quiet. The one-write-per-line guarantee on an O_APPEND descriptor stays, and the comment needs rewording to match the new behaviour.

Initialization gets its own entry point, corvane::log::openLogFile(logsDir, logFile, LOG_BANNER). The check for "can the file be opened" then no longer depends on the return value of a per-line append. failLogSetup keeps its message, and isFileLoggingEnabled is set only after that check passes. I pass logsDir along as well, probably so that opening can account for the directory. I still need to look at what the new unit does with it. The OSHelper include also moves from jvm/ to os/, in step with the other files that use it. The launcher now reopens closed standard descriptors before logging starts. That probably makes it safe to write the new notice to descriptor 2, so it does not land in some unrelated file.

A test has to pin down the whole behaviour. I will symlink the log name in a scratch directory to /dev/full and run the launcher. It should still reach the JVM failure and exit with 53. Standard error must hold the exact "No space left on device" notice for that path, and must hold it only once, even though many lines fail.